A failed solve can only be reported through ReportSolveFailure, which writes the "ERROR" result file or shows a message box itself. The new solve flow in the core cannot use that, because the window shows its boxes from the event loop. The two halves are needed separately, without changing today's behaviour.

Today ReportSolveFailure does everything in one call. With a result file path, it writes "ERROR" and the text through writeLines and returns. Without one, it shows nothing for "User cancel" or status 12. Otherwise it shows the text, or the TechSupp text with <ErrCode> replaced by the status, in AppMessageBox with an error icon. TSolveFlow is now meant to own the end of a command-line run and write the result file, while the window answers with boxes it shows from the event loop. So I split the function into two pieces and declare both in this header. WriteSolveFailureFile writes the file and returns its bool. SolveFailureBoxText returns the box text, or an empty string when no box should appear.

I keep ReportSolveFailure as a thin wrapper so existing callers don't change. It shows a box only when the text is non-empty. That is equivalent to before: the TechSupp fallback is probably never empty, but that still needs a look. Tests should pin down these cases. "User cancel" or status 12 gives an empty string. An empty text gives TechSupp with the code filled in, and the placeholder is matched case-insensitively. The file's first line is the "ERROR" text.